In the "Empieza" window, the action line (for example "Mirar Camarero") and the name shown under "Objeto:" are exposed to screen readers only as a fixed label such as "Acción" or "Nombre de lo señalado". Their real content reaches the reader only through a separate description announcement. A screen reader user should instead hear these two lines by their text, and hear the new text when it changes, the way an ordinary label behaves.

At present Empieza::prepararLector connects, besides Juego::resultadoCambiado, three signals to anunciar: Juego::accionesCambiadas pushes each new line into ui->acciones, and ImagenEscena::movido and ImagenEscena::senalada push the pointed name into ui->muestra. The tests pin this behaviour down. The accessible names for "acciones" and "muestra" are fixed ("Acción", "Nombre de lo señalado"), and after looking at the waiter the action control's accessibleDescription is "Mirar Camarero". The visible text is therefore not what the reader treats as the name, and it arrives as a side-channel description. I want both labels to read as what they show. A QLabel already raises a name change to accessibility when its text changes, so I can drop those three connections and let the labels speak for themselves. I don't need to keep mirroring text into descriptions. The resultado list keeps its description announcement.

In the test table, the expected accessible name for these two rows becomes empty, since no fixed name is set any more. I'm probably relying on the label's text being the name, but that still needs a look. The interaction test should then check three things: the action interface's Name is "Mirar Camarero", its Description still reads "Acción", and the reader heard a NameChanged event carrying "Mirar Camarero". The existing DescriptionChanged check for Respuestas stays. For muestra, the movido path used to avoid repeats by comparing text with the description. Repeated identical text should not reannounce, because setText with the same value probably emits nothing.